The repository relations benchmark only reports the total time to rebuild all relation indexes on a filled repository. It gives no way to tell which index dominates: the name index, the provides index, requirement resolution, conflicts, or obsoletes. We are reworking how the provides index and file-clash conflicts are built, so we need per-index CPU figures. These should come out as separate counters averaged per iteration, next to the existing package count and items processed. Then a change to one index can be measured on its own, and a regression in one index cannot hide inside the total.

Today BM_RepositoryRelations loads a cache of `packages` packages with 10 files each. On every iteration it calls invalidateCaches() and then a single index(repository) helper. Google Benchmark times that helper as one block. The result is one wall-clock figure and one CPU figure per package count, and a speedup in one index can be masked by another index getting slower. Since the provides index and the conflict computation are being restructured, I want each phase timed on its own.

I will replace the single call with five timed steps, each of which triggers the lazy build of one index. findInstalled("package-0") builds the name index. findProviders on the first package's first provide builds the provides index. resolveRequires() builds the requirements. getConflicts and getObsoleted on the front package build the other two. Each step runs inside a small lambda that reads the thread CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) before and after. The total goes into one of five accumulators, and after the loop each is divided by state.iterations() and published as a named counter (names_ms, provides_ms and so on).

I prefer thread CPU time over wall time so that scheduling noise stays out. Process CPU time would also count any other threads, which is another reason to use the thread clock. The steps have to run in dependency order: provides before requires and conflicts, which use it, so each phase measures only its own build. The provides step also probably pays for the name index if that is shared, which is worth checking. The step relies on pkgList.front() having at least one provide, which the generated cache should guarantee but is worth confirming. DoNotOptimize keeps the lookups from being dropped. No test is needed for a benchmark. The check is that the five counters appear and that their sum roughly matches the iteration time.